Two IPC tests set up the same fixture by hand. Each builds the main window with its page, then attaches an 800×28 "bar" webview that loads the local bar page. The block is copied verbatim into both tests, so any change to how the bar is attached has to be made twice. I want that setup done in one place, with both tests exercising exactly the same fixture as before.

Right now `RefusalsAndUnknownNamesAreAnsweredByTheShell` and `TheBarsMaximizeLeavesFullScreenFirst` each do the same two steps. First they call `ASSERT_TRUE(sim::build_main_with_page(app))`. Then they call `app.window("main")->add_child` with label "bar", `shell::local_url("/bar.html")`, position {0, 0} and size {800, 28}, and assert `.ok()` on the result. I'll pull this into a file-local helper taking `const shell::App&` that returns the `&&` of the two steps. Each test then needs only one `ASSERT_TRUE`.

The cost is granularity: a failing assert no longer says which step broke. Keeping two asserts would need a fixture class or a helper that itself asserts. A plain bool helper is the smallest change and fits the existing `site()` helper in this file. The short-circuit keeps the old order, so `add_child` still runs only if the main window was built, and dereferencing `app.window("main")` stays as safe as it is now. I should check that `add_child` can be called through a const `App` reference, since the tests currently call it on a non-const local. The tests' expectations don't change, so they should still pass exactly as they do now.